Height and detail matrices are stored as a vector of separately allocated row vectors. Rows can therefore differ in length, and the code has to check for short rows before writing files. Every stencil pass also allocates a fresh vector for each output row. Matrices should always be rectangular and held in one allocation, so that ragged rows cannot occur. Stencil results should go straight into the output rows.

Today applyToLine builds and returns a std::vector<float> for each line. applyAlongRows starts with rowCount empty rows and assigns each returned vector into result[r]. applyDownColumns builds stencils.size() rows, each a zero-filled vector of clamped `columns` length, before combineRows overwrites them. Once FloatMatrix becomes a rectangular type whose rows are views into shared storage (FloatRow), a row can no longer be replaced by a whole vector. I change applyToLine to write into a caller-supplied `out` pointer and update its header comment. applyAlongRows then sizes the result up front as rowCount by stencils.size() and lets each line write straight into result[r].data(). The negative-count clamps stay as they are.

Both functions can use FloatMatrix::uninitialized and skip zero-filling. applyToLine writes every out[k] for k below stencils.size(). combineRows is meant to fill `columns` values per output row, though I should confirm that it writes every column and does not accumulate into the existing values. The tests call applyToLine to get vectors, so they need a small wrapper that allocates the result and calls the new form. A test should pin that refine and coarsen outputs keep their shape and values. It should also cover zero or negative row and column counts, which must yield empty matrices.